Each map benchmark repeats the same setup in its own main(): create a temp folder, write the map files, fork a child that sets WINDIR and calls WDBUNIT, wait for it, then clean up. The copies can drift apart. Every benchmark should share one helper that does this.

In this benchmark's main(), I build a per-pid folder under the temp directory, clear it and create it, then fill it with writeFiles. I flush stdout and fork. The child sets WINDIR, calls WDBUNIT with unit 20, runs pathsPerSecond, flushes and calls _exit(0). The parent waits, removes the folder and returns the child's exit status, or 1 if the child did not exit normally. The radial benchmark holds nearly the same block, because the library opens its data files once per process. So each measurement has to run in a fresh child.

I'm moving that block into a shared bench_maps helper. This file calls withFolder with the "propagation_bench" prefix, its own writer and the measured function. Radial calls withMap with a MapData. The helper has to keep several things intact: the flush before fork, _exit in the child, the remove_all before creating the folder, and passing the child's status back as main's return value. I should check that withFolder returns that status the same way, and that radial still returns 0 from main as it does now.